The adapter list is kept in several places: the Interface menu's item names and texts, the "Adapter" values the menu writes, and a separate name table in the setting-words code that accepts loose spellings. These can drift apart, and adding an adapter means editing each copy. The list should live in one place that the menu, the stored setting and start-up all read. Only exact "Adapter" values should be recognised, not trimmed or case-folded spellings.

Today the setting-words file carries its own kAdapters table of setting values and menu texts. AdapterSettingFromName uses it, along with a Trimmed helper, to turn a loosely written name into a setting value. It trims spaces and tabs, lowercases, and also accepts the menu's longer "EFI Technology CAN Adapter". AdapterNamesList builds a quoted list of names for messages. The window keeps the same five adapters again in the AdapterSettingValue and AdapterMenuText switches, and a third time in a fixed array of action object names. That makes three copies that must agree.

I want the window to build its Interface menu from a single shared catalogue of adapter entries. Each entry holds a key, its menu text and its setting value. The action names come from the key, and the menu item becomes an index into the catalogue. Start-up then looks a value up exactly, and any other text falls back to the first item, CAN USB. With exact matching, the case-insensitive, trimmed lookup has no remaining role. The name list also goes. So I am dropping kAdapters, Trimmed, AdapterSettingFromName and AdapterNamesList from this file and keeping Lower and the bit-rate parsing. Any remaining callers of the removed functions, probably the command-line handling, need a look so they match exactly too.

For tests, the setting-words adapter test goes away, and its header comment is narrowed to bit rates. A window test should open the Interface menu and check the items in order: their object names, their texts, and the separator after the last adapter. Triggering each item, last first so every one is a new choice, should check it and write its exact setting value. The EFI item is the one where the menu text and the stored value differ.